Every object made from a prototype gets its own copy of the prototype's word block, even when it never adds a word. That costs an allocation and a block's worth of memory per copy. Copies should share the prototype's words until one of them needs its own block. Each copy's "changed" marks and its values must still belong to that copy alone.

In the `together` struct, the make path fills the new context in two ways. When the image can be used it calls `context::fill_copy_cells` with `made[0]`, `made[1]` and `made[2]`. Otherwise it calls `context::fill_copy` with the same three buffers and `kind_object`. Both calls assume `made[1]` is a word block and `made[2]` is the values block. The plan can now say `plan.shares`. In that case only two buffers are allocated (the context and its values), so `made[1]` holds the values and there is no word block.

I'll put the branching in one small `fill(from)` helper. It picks `words` as 0 when sharing (otherwise `made[1]`), and `values` as `made[plan.shares ? 1 : 2]`. It keeps the existing split on `imaged`. Passing 0 for the words relies on the context-side functions handling a null word block by pointing at the source's words. The image has to stay consistent with `plan.shares` too. Both of those belong to the context and planner code, not here.

A test should make several objects from one prototype and set a field on one of them. It should check that the copies share the prototype's word node and that each one's changed marks stay its own. Then it should add a word to one copy and check that the copy gets a separate word block that keeps its marks, while the prototype and the other copies are left as they were.